Logarithmic axis labels such as "10" with a raised "3", or "10^3" written with a caret, are often misread. When the exponent's ink touches the "10", when a comma's tail drags the bottom edge down, or when the reader cannot make out the exponent, the label comes back as a plain "10" or a run of digits like "103". The axis then gets wrong or conflicting values. Powers of ten should be recognised from where the ink sits, including negative exponents. An exponent that cannot be read should leave a label marked as an unknown power, never a plain number.

Today `read_word` decides everything from the word's connected pieces. A piece counts as raised if it is not a flat bar, its height is between 35% and 85% of the tallest piece, and its bottom sits more than 30% of that height above the baseline. The baseline is the lowest bottom among pieces at least 60% as tall as the tallest. The first raised piece after index 0 splits the word into base and exponent. This breaks whenever the exponent is not a separate piece. A raised "3" whose stroke touches the "0" merges into one tall piece and is never seen as raised. A comma's tail also drags the piece-based baseline down. When no split is found, or when the power fails the digit check, the code falls back to `as_digits` over all the pieces, which turns a real power of ten into "10" or "103".

I want to stop trusting pieces and look at ink column by column. `read_word` therefore needs the picture, so it takes the `GreyPicture` as well, and `read_words_with_ocr` passes `part` through. For each column from the first piece's x0 to the word box's right edge, I record the highest and lowest dark pixel (grey below 128) within the word box's rows. The baseline is the bottom value a quarter of the way down the bottoms sorted in descending order. That lets most digits set it while a comma's tail, being rarer and lower, is skipped. The height `h` runs from that baseline to the highest top among columns reaching within one pixel of it. A column is "up" when its bottom lies more than 30% of `h` above the baseline. Touching pieces no longer matter, because a raised glyph shows as a run of up columns no matter how the components connect.

For the raised run, I try a trailing run first: up columns at the end, at least `glyph` = max(2, h/4) of them, with at least two inked columns before. Requiring a glyph's width keeps a digit's anti-aliased edge from counting. Failing that, I take the first interior run of up columns that is wide enough, with at least two inked non-up columns before it and two inked columns after it. That is the caret case. Below `h` of 5 I do nothing, since the proportions mean little at that size.

Minus signs need care. A caret's columns climb and fall, while a minus is level. So `bar` asks that the inked columns in a span are all thin, that there are at least `glyph` of them, and that together they fit within a band about h/4 tall. In the trailing case, a thin bar set apart from the digits after it is a raised minus. In the caret case, the run's last glyph after a gap, or a bar right after the run, marks the minus. A leading '-' from the reader is also folded into the sign.

The base and exponent are read as single column-range boxes rather than piece lists. A lone upright stroke, at least three times as tall as wide, counts as a "1", which the reader often drops. Once the base ends in "10", an unreadable exponent still yields "10^?". That way the label can never pass for a plain 10. To match, the code that places labels should treat a bare "10" among two or more powers as "10^?"; I'll check that this lines up.

Tests should pin down several cases: a raised exponent touching the "10", the caret form, negative exponents in both forms, an exponent of 1 drawn as a stroke, a word with a comma tail, an unreadable exponent giving "10^?", and plain numbers that must stay untouched.